The package writer lives in its own mxupack namespace and directory, apart from the rest of the package code. Its callers must qualify every name and use a separate method enum. The writer should sit with the other package code so that writer and reader share one vocabulary.

This test helper builds a package's bytes by filling mxupack::EntryInput values and calling mxupack::WritePackage from "mxupack/package_writer.h". The writer is moving to the packages directory, into the same updater namespace as the reader. Once that happens, the old header path and the mxupack qualifiers stop resolving. Elsewhere the writer's own Method enum gives way to a MethodChoice that can hold a PackageMethod or kBestMethod. This helper never passes a method, so here only the include path changes and the mxupack:: prefixes go. I could add a using-declaration to keep the qualifiers, but the helper already sits inside updater::testing, so the unqualified names should probably resolve.

The entry shape stays as it is: a name, and one variant with key 0, an empty source path and inline content. Other callers change along with this one. These include the installation fixture's Pack, the benchmark's Pack and StoredBlock, and the reader tests. Any remaining users still need a look. The existing tests that use PackageBytes should keep passing.